When a deleted file's chain is gone, its data is read from the free clusters after its first cluster, skipping clusters that live files hold. A live file written later may now sit where the deleted data was. The recovered file is then still reported as complete, which misleads the user. Such files should be flagged as possibly overwritten.

Today the cluster-use header only records which clusters are live and which hold folders. FileClusters follows a deleted file forward from its first cluster, taking free clusters that hold no folder and silently skipping allocated ones. It cannot tell whether a skipped cluster belongs to an older file, which the deleted data simply flowed around, or to a newer one. A newer file was probably written into space the deleted file had freed. To tell these apart, I want each live chain remembered as runs of clusters, each carrying its owner's timestamp. I also want a helper that finds the run holding a given cluster, with the runs kept sorted by first cluster so the lookup can be a binary search.

EntryStamp packs the FAT date above the time so that stamps compare as plain integers. It uses the creation date when there is one and falls back to the last-write date. An entry with no date gives 0, and 0 must never count as newer. The root chain gets stamp 0 because the root is older than everything in it. Adjacent clusters of one chain merge into a single run only while the stamp stays the same. A DirNode forward declaration is enough in the header. Tests should cover a deleted file with a later live file in its span, which must be reported as overwritten, and an earlier live file in the same place, which must not be.